A station log entry's result is kept as free text. Any spelling can get into an entry, and each reader has to guess what it means. I want every entry's result to be one of the known row outcomes. A log line whose result the program never writes should be treated as not one of its entries. The log format on disk should stay the same.

Today StationEntry holds its result as a std::string. Code that writes an entry converts a RowResult to its name, as ConsoleStation does for the interrupted record. Code that prints an entry works the other way: it tries ResultFromName and falls back to the raw text when the name is unknown. ReadStationLog compares against string literals like "started" and "done" and against the kPassedOver constant. One typo in any of these silently stops working. I will make the field a RowResult and convert to and from the name only at the JSON edge. StationEntryJson writes ResultName. EntryOf returns nullopt for a name it does not know, rather than keeping it as text.

The console line then just calls ResultText(entry.result), so the fallback goes away. PassedOver becomes a RowResult value, and ResultText has to handle it along with Started; both fall through to their name. Tests should check that writing and then reading an entry gives back the same result, that an unknown result name is skipped, and that passed-over and started lines still drive doneMacs and openStarts as before.